Opening the feed water window and applying the analysis again, with nothing touched, should leave the stored water exactly as it was. Today loading the window replaces each ion with its rounded cell text: two decimals, four for Ba and Sr. So 12.346 becomes 12.35, and an ion such as 0.004 is dropped to zero. Re-applying then stores different water, and a no-op apply or OK counts as a design change. The cells should still show rounded values, but the analysis should keep the stream's exact ions. A rescale by TDS should keep its exact scaled values too.

Right now LoadFormData fills the two ion grids from IonValues, and filling the cells sends each value through its rounded load text. After the grids are filled, IonValues holds those rounded numbers, not the stream's. The test pins this down: Mg 12.346 loads as 12.35, Ba 0.01234 as 0.0123, and Ca 0.004 as an empty row with a value of zero. The stream itself still holds 12.346. Apply then writes the rounded water back. The TDS rescale test shows the same drift: the analysis ends at 20.01 while the stream ends at 20.008.

I snapshot IonValues before the grids are filled and restore it afterward. The cells keep their rounded display, and the analysis stays exact. I could stop the cell fill from parsing back its own text, but that path is shared with real edits, so restoring after the loop is the narrower fix.

Restoring exact ions exposes a second problem: UpdateCarbonate recomputes CO3 and CO2 from pH and temperature every time. An untouched apply would still change those two ions. So I record the carbonate inputs at load time: the ions with CO3 and CO2 zeroed, plus pH and temperature. The split is redone only when those inputs differ. The placeholder analysis still gets its split. Apply and OK also get a ChangeMarkGuard, so that applying the same design leaves the project's changed mark alone. The units window test changes to expect the dirty flag to be unchanged, not forced true.

The tests should pin several things: loaded IonValues equal the stream's exact values while the cells stay rounded, a rescale stores 20.008 in the analysis, and a no-op apply leaves ProjectDirty as it was.